Several block handlers each check on their own whether an entry's frame is locked by the host, and chord breaking reads the lock field straight from the raw frame. The lock test should be one shared question every handler asks of an entry, so all of them leave locked music alike.

In BreakChordsInRegion the skip for locked music calls tgf::GetSigned(entry->GetFrame(), tgf::kLock) directly. Beamed groups has a private IsLocked helper that does the same. Slurs, articulations and performance notation are getting the same skip now. Copying the raw field read into every handler spreads the frame layout around, and that read does not check for a null frame. IsInFrameGroup already guards mFrame before it reads it. So I am putting IsInLockedFrame on FCNoteEntry next to it, with the same null guard, and calling that here in place of a local helper.

Chord-breaking behaviour should stay the same: a chord whose frame is locked is skipped, and others are split as before. The only difference is that an entry with no frame now counts as unlocked and does not reach GetSigned with null. A test should check that a locked measure's chords stay whole while a chord in an unlocked measure of the same region is broken.